The benchmark's silent dialog stub lives inside this one benchmark file and always answers OK. Other benchmarks need the same stub, and some need a question answered No instead. The stub should be shared so each benchmark can count dialogs and pick its answer.

Right now this benchmark defines its own QuietUi as a UiServices subclass in the file's anonymous namespace. It counts every messageBox call in `dialogs` and returns vbOK. Input and file dialogs come back empty. Hourglass and beep do nothing, and doEvents runs QApplication::processEvents. A second benchmark that drives menu code, where a question could be asked, would have to copy this class. It may also need a different fixed answer, and a class local to this file cannot be reused.

I'm moving the class into a shared header under orvandi::bench. Its constructor takes the answer as an int, defaulting to vbOK, so this file keeps its behaviour without edits to quietUi(). Here I drop the local definition, include the header and add a using declaration. The `dialogs` counter stays public so existing checks still compile. A check should confirm that the default still answers OK and counts each call, and that a stub built with vbNo answers No.